Two problems. A scroll bar with nothing to scroll still takes focus by click or Tab, and looks and acts as if usable. A right-aligned flow that wraps puts the controls read first on a lower line, which scrambles reading and Tab order. Both should behave sensibly.

Today `CanFocus` checks only detachment, the focus bit, visibility, enablement and `held_`. An empty scroll bar therefore stays a Tab stop. I want a virtual query on `tvirtualcontrol` that `CanFocus` also consults, with the scroll bar answering `range_ > 0`. I prefer this to clearing the focus bit in `SetParams`, because it leaves the caller's setup intact and follows the range as it changes. A bar that already holds focus when its range drops to zero probably needs a look. The bar's cursor, arrow colour and track should follow the same test. Tests should confirm that an empty bar refuses Tab and click, and that a scrollable one accepts them.

`PlaceFlow` with `fromRight` walks inward from the right edge and wraps as it goes. As a result, the first-placed, rightmost controls keep the first line, and the ones read first drop lower. I'll split this into its own routine: size everything first, then fill lines in reading order, each line right-aligned. A test should check the line assignment and the left-to-right order when the flow wraps.